The dracfg-check closing summary always names both counts. A clean-of-errors run ends with "0 errors, 1 warning", which is noise. Please drop a zero count: show "1 warning", "2 errors", or both when both are non-zero, and keep "no problems" when there are none. The same wording should be reusable by other code that reports counts.

The tool's main file has a local countsText helper. It returns "no problems" when both counts are zero and otherwise always joins "N error(s), M warning(s)", so a warnings-only run prints "0 errors, 1 warning". I am moving the wording into ProblemCheck as summary(const Counts&) next to count(), so the library owns it and can test it directly. It adds each part only when its count is above zero and joins the parts with ", ". The empty case returns "No problems" with a capital N so it can stand alone. The tool's summary line is mid-sentence and wants lowercase "no problems". So main() checks for a zero total itself and keeps that text, instead of lowercasing the result.

The tool tests' expected summaries for the warnings-only rows become "1 warning." and "2 warnings.". The error rows probably still read the same, but I need to check them. In the library tests, the old counts test becomes a data-driven summary test with four cases: none, both, a single error (singular form), and warnings only.